Reports describe each component's state and what each file holds using literal words such as "original", scattered as raw strings across the code. A typo silently breaks comparisons between players' PCs. The words, including the "harmonized to MASTER" form, need one authoritative spelling that producing and reading code shares.

Today the comparison code tests state words against string literals. Holder, for instance, checks side.holds == "original" to decide whether to show the owner's name. Other places probably spell "optimized", "changed" and "missing" inline too, and the harmonized state is assembled as "harmonized to " plus the master's name wherever it is needed. Nothing ties the writer and the reader to the same spelling. A mismatch would not fail to compile. It would only show up at run time, for instance as components marked as different or as Holder showing the raw word instead of the owner's name. So I am putting the four fixed words in the header as inline constexpr constants next to the component names, which already follow that pattern. I am declaring HarmonizedState to build the parameterized word and HarmonizedMaster to parse it back.

I am choosing constants over an enum because reports carry these as text, and a harmonized file holds the master's name instead of a fixed word. HarmonizedMaster returns std::optional, so any state that is not a harmonized one, including an unexpected string, yields nothing instead of a bogus master. That needs <optional>. Holder switches to StateOriginal, and the remaining literals still need a look. Tests should round-trip HarmonizedMaster(HarmonizedState(m)) for a few masters. They should also check that each fixed word and the bare prefix give nothing.